The test helpers that build fixture records (calendarLine, periodLine, protocolLine) take far more vertical space than they need. Each chained builder call sits on its own line, so short fixtures run to a dozen lines each and the test file is hard to scan. They should be compact without changing the records they produce.

Right now each helper makes a RecordBuilder named `record` and returns one chained expression, with every call on its own line except in calendarLine. calendarLine already fits on one line. periodLine and protocolLine each stretch over about eight lines for six field calls. Nothing is wrong with how they behave; the cost is only reading space. So I'll rename the builder to `r` and fold each chain onto one line. With the shorter name, periodLine and protocolLine should fit within the line width. In the trip header and detail helpers in the other file, the chains are too long for one line, so there I'll split them into a few statements on `r` instead of letting the formatter break every call. This file doesn't need that.

The order and values of the calls must not change: the literals 42 and 8, the empty text field in calendarLine, and flag(false) in periodLine. Otherwise the fixture bytes would differ. No new tests are needed. The existing importer tests that use these helpers should still pass as they are, and that is the check that the records came out identical.